Saving, loading and generating a world are tangled up with the game shell. They change the game state, post notices to the player and move the cursor, and they draw through a global hook. The world tool has to inspect shell state and the notice to tell whether generation or saving worked. The slot-file tests call these routines directly and fake a full disk by lowering the process file-size limit. I want world operations to report plainly what happened, and the game to decide how to react. The slot-file tests should drive saves and loads the way the player does, from the pause menu and the world selection.

Right now `saveWorld()` and `loadWorld()` take no slot and return ints whose meaning is mixed. The load returns 1 for a damaged file and negative values for fatal errors, and both routines post notices and set `shell.gameState` themselves. `generateWorldFromSeed(seed)` even puts the game into Playing and moves the cursor to 320,240. Progress drawing goes through the global `pumpHooks`. A caller that is not the game, such as the `velmora-world generate` command, has to clear `notice` and then read `notice.english` and `shell.gameState` after the call to learn the outcome. That is the cause of the coupling: the outcome lives in game globals, not in a return value.

My plan is to have generation, load and save return a `WorldResult` and take a `ProgressPump` as a parameter. The game's reactions then sit in a thin app-level layer, `openSlot` and `saveSlot`. That layer sets Busy during the work and restores the state it found afterwards. It posts the right notice for Unreadable, Damaged and NotWritten, enters the world on Done, and returns a negative value only for DrawFailed and NoMemory. I considered keeping the global hook and just adding result codes. That would still leave every non-game caller reaching into shell state, and the tests would still be swapping a global.

For this test file, the simplest faithful check is to go through the game path. So the fixture gets `save()` calling `saveSlot(2)`, and `open()` setting WorldSelect and then calling `openSlot(2)`. Several expectations change with that. A successful open now ends in Playing, where before the state stayed WorldSelect. A damaged file now gives 0, not 1, because it is not fatal, yet the state stays WorldSelect and the "Damaged world: not loaded!" notice still appears. The selected hotbar slot is now read from `controls.selectedSlot`. Because the real `drawFrame` is the one in use now, `SetUp` has to create the window and devices. A drawing failure is then forced with `headless::setBeginSceneFails` rather than a hooked function.

The disk-full case currently ignores SIGXFSZ and lowers RLIMIT_FSIZE to 50,000,000, which is fragile and specific to the process. The headless platform can inject file faults instead. I'll fail writes after 50,000,000 bytes and allow short writes. The test still expects "World not saved!" and an untouched old slot.

One edge case is a Quit during a load. `openSlot` restores the found state, so the test should see WorldSelect, and the Quit should stay queued for the frame loop. But the suite then regenerates the shared world, and a queued Quit would end that generation early. So the test has to take the message off the queue and set the clock step back to 0 before calling `makeTestWorld`. That helper generates from the fixed seed with a `CountingPump` and asserts Done. The suite setup and the 255-chest test use it too.

The save pump keeps its timer between saves, so a fresh process state needs `resetWorldOps`. Test support probably ought to call it so each test starts the same way; that still needs a look. Elsewhere, the generation tests lose their assertions about game state and the player, and instead check the result value and `pump.frames`. The grid tests pass a quiet pump. The world tool reports `describe(r)` when something fails. The tests here should pin down the exact file size, a byte-for-byte round trip, a refusal that changes nothing, and the old slot surviving every interruption.